A motion has no way to report when its feet are planted on the ground. The timeline track and a command-line tool both need each foot's planted frame ranges. Finding them means reading every frame, so it should happen once per motion rather than on every repaint. Edited motions should also keep their source's playback speed instead of the default rate.

Today CMotion exposes poses and editing operations but nothing about foot contacts, so the track would have to scan all frames itself. I want a lazy accessor on CMotion that runs FindFootContacts over its length the first time it is asked, reading frames through ReadFrame, and caches the result in an optional member. The cache is invalidated wherever the poses change: StorePose resets it, and DropData resets it too. If the reader fails partway and drops the data, I discard what was found, because it doesn't describe the motion. Without data, or after such a failure, the accessor returns a shared empty FootContacts so callers always get a reference. I'll also add a private KeepRateOf helper so that edits keep their source's frame rate.

Alongside this, Save copies the source frame rate into the record, and the default constructor sets the timeline rate. Tests should check that a pose edit recomputes the contacts, that a failed read gives empty plants, and that a saved edit keeps its frame rate.